The leave form and the duty roster screens each need the user to choose a time of day, and there is no shared time picker that behaves like our other date pickers. We want one: a centred dialog on wide windows and a bottom sheet on narrow ones, in the window's theme, with a title and the current value shown as HH:MM. Choosing and confirming returns the time with seconds dropped. Cancel, Escape and a tap outside return nothing. Closing the window, removing the opener or abandoning the result while the picker is open must not crash.

The date picker tests already cover the month grid, the spinner sheets and a window closed while a picker is open. They rely on a few helpers: `window(width)` gives an active top-level of a chosen width, `shown<T>` finds the open content inside the topmost `ModalRoute`, and `test::wait` drives a task to its result. I mean the time picker to sit beside these pickers and use the same route, so its tests belong in this file and can reuse all of that.

Several behaviours need pinning, and the ways the picker can end matter most. I make the main test data-driven over three things. The first is the window width, 1000 or 600, because the route switches to `Form::Dialog` only at 900 and above. The second is animations on or off, since closing runs differently in each case. The third is seven endings: pick, cancel, Escape, a click on the scrim, deleting the window, deleting the opener and then picking, and dropping the task and then picking. Cancel, Escape, scrim and window deletion must all give `std::nullopt`. Picking must give exactly `QTime(17, 5)`. The initial value is 08:15:42 and must show as "08:15", which proves the seconds are dropped both on display and in the result.

Two endings hold the lifetime rules. The opener here is a child widget, not the window. If it is deleted mid-pick, the picker should still deliver the chosen time, so the sheet must hang off the window's route rather than off the opener. If the caller drops the task right away, picking afterwards must not write into a coroutine frame that no longer exists. To see the result without holding the coroutine open myself, I add a small `store` coroutine that awaits the picker task and writes into an `std::optional`. That lets one test body handle both the keep-task and drop-task cases. After each ending I wait out any animation, 400 ms when animated. Then the route must be gone or closing, or the window itself must be gone. I reset animations to off so later tests are not affected.

Each hour and minute is chosen the way a user would do it. I click the `SpinnerField`, scroll its menu to the exact item and click that item's rect. Then I check the line reads "17:05" before pressing "Xong". This exercises the real field and menu instead of a setter.

A second test covers defaults and theming. A null `QTime` should show "00:00", and no title should fall back to "Chọn giờ". In a window with a dark `ThemeHost`, a grabbed pixel near the sheet's top-right corner on the route surface should be dark, with lightness under 80, scaled by device pixel ratio. Confirming with nothing changed returns `QTime(0, 0)`. In the screenshot test I add dialog and sheet captures at widths 1000 and 420 in both themes. Each one is closed with Escape and must give nothing.

Elsewhere the event form tests drop their roster cadence and hook checks. The cadence and rotation pickers now live in their own duty roster files, with their own summary and weekday label functions, so those checks probably move to a test next to that code. The form test now overrides `dutyRosterDetailProvider` instead of `rosterForFormProvider`. The new header has to be included here and in the screenshot test.